Every dimension tool lays out the dimensions it makes with the built-in default style, whatever style the drawing holds. The same is true of quick centre marks and of saved dimension blocks. So a drawing whose dimension style has been changed still gets default-sized arrows, text and gaps on each new dimension. New dimensions should follow the drawing's current dimension style and be tagged with it. That keeps new and existing dimensions consistent.

Right now dimensionEntity calls finishDimension with a default DimStyle{}. TwoOriginDimension and the radial, angular and ordinate tools derive straight from DrawTool, so what they add is whatever that default layout produced. The drawing header now carries a dimStyle. That style is what the editor regenerates against, and what the writer emits. I still need to confirm the tools read the header's dimStyle. Tools build their entities during update without needing the drawing's style. The preview can stay on the default style, since it is only a guide.

Rather than threading the style into each tool's update, I'll add a DimensionTool base between DrawTool and the four dimension tools. Its apply override reads c.drawing().header().dimStyle. For each made entity holding a DimensionGeom, it sets g->style to the style's name and calls finishDimension again. Every entity still goes to c.add, dimension or not, so anything else a tool makes passes through untouched.

Quick centre mark should read the header style too. A test should set a non-default style, place a linear dimension, and check that its style name and its layout match that style rather than DimStyle{}.